Two things go wrong in hand editing of the timetable grid.

First, the explanations behind a refused drag-and-drop use the wrong wording. When a drop onto a cell is refused, the question should speak of the source lesson coming to this cell. When a swap is refused because the target's lesson cannot go back, it should speak of this cell's lesson at the source. Today the two are reversed, and the hint-grid hover tip is worded wrongly in the same way.

Second, jumping from a room timetable cell to its class fails when the cell carries odd/even-week or remark markers.

Hint explanations come from DescribeHintCode(code, thisCell), and its bool picks one of two wordings. In Drop, the "drop anyway?" question passes true and the swap-back question passes false. Those two are the wrong way round. A declined drop at the target is about the source lesson's room or teacher being busy there, so it needs the "source here" wording. A declined swap is about the target lesson failing back at the source, so it needs the "this cell at source" wording. The hover tips in the grid events code have the same confusion. The hint grid, which also covers a selected plan line, should explain the source coming here, and a drag colour should explain this cell's lesson going back.

Swapping the literals would fix it, but a bare true or false is exactly how the mistake happened. So I'll give the two values names in GridEvents.h, a HintWording namespace with SourceHere = false and ThisCellAtSource = true, and use those names in Drop. The hover-tip chooser should use them as well, and its existing test has to be updated: hint code 3 should now describe with the "源格" variant and drag colour 6 with the "此格" variant. HandEditor gains an include of GridEvents.h for the names. I'll leave the meaning of the flag inside DescribeHintCode alone, so that other callers keep working. Those callers still need a look to check they pass the wording they mean.

The tests should pin the exact Chinese strings rather than compare against DescribeHintCode itself. Comparing against the function would hide an inversion like this one. The refused-drop test should expect "源格中的教室，在此格已安排有课，是否仍然将其拖到此处？". A new test should build a swap where 李四 may go to (1, 1) but 张三's lesson there may not come back, because he teaches class 2 at that time. It should expect the "此格教师在源格处…" question plus the replace tail, and check that the target cell is unchanged. A third test should select a plan line in mouse mode 0, show its list hints, and feed hint 3 through ChooseHoverTip with the editor's describer. It should expect the plan line in 【】 followed by the teacher-busy wording.

The second bug is in ShowClassOfCell. It takes everything after the grade dot as the class name and hands it to SelectClassByName. A room week, though, decorates the class: an odd/even-week lesson with a remark shows as "一.2■▲". Matching "2■▲" as a name fails, so the jump does nothing.

The fix depends on what the room week shows. When custom class names are shown, I'll chop trailing odd/even and change marks and trim the rest. Otherwise I'll read the leading digits as a number, as the C runtime's integer conversion would, capped at nine digits, with 0 when there are none, and pass that number as text. An ordinal-only parse would break custom names. Stripping only the markers would break if other trailing text ever appears after the digits. Handling each mode on its own avoids both problems. One edge case remains: a custom name that itself ends in a marker character would lose it. That seems acceptable, because the room week appends those marks anyway.

The test for this writes "英语_王五-101^)带书;" into a class day and opens room 101's timetable. It asserts that the cell ends with "一.2■▲", then runs ShowClassOfCell. It should then expect class view, a class chooser reading "2", shown ordinal 2, and the original cell text back in place.